A field that could not store what was typed (a full disk, say) keeps the value and tries again later. Two things go wrong today. If another task, such as an import under its progress window, has a transaction open on the main database, a retry writes into that transaction: the value counts as stored and is then lost when the import rolls back. And closing the window or quitting while a value is still waiting drops it without a word. Values should wait until the database is free. Any way of closing a window that holds unstored text should ask first, and Cancel should be the default.

UnstoredValue::write calls attempt, which goes straight to m_store. When the store fails, the value goes into m_kept, a timer retries it, and the field's hide watcher retries it too. Nothing checks whether Globals::db already has a transaction open. During an import, a keystroke or a timer retry writes into the import's transaction. The store reports success, forget drops the kept copy, and the import's rollback then takes the value with it. The fix has to sit in attempt itself, not only in write, because every retry goes through attempt. I will add a small storeBusy check on Globals::db->inTransaction(). attempt returns Failed without calling the store while it holds, so the value stays kept and the timer tries it again later. write checks the same condition first so it can tell this case apart from a real failure.

That difference matters for the message box. A value that is only waiting for someone else's transaction is not an error the writer needs to hear about. The present rule is to show the box when m_kept is empty and no box is up. That goes wrong once a value has been kept silently because the database was busy: a genuine disk-full failure afterwards would never be reported, because m_kept is no longer empty. I will use an explicit m_told flag instead. It is set when the box is shown and cleared in forget once nothing is kept any more, so the next failure after a recovery is reported again. A busy failure never sets it. I also record the store's error in m_lastError and expose it through lastError(), so the close question can say why the text is not stored.

For closing, UnstoredValue needs a list of its live instances, so a static list is kept up to date in the constructor and destructor. mayClose(window) collects the instances that keep a value and whose field lies inside the window, using WayOut::isInside. Each of them gets one last retry, since anything stored now needs no question. Whatever is still kept leads to a message dialog. The explanation names the cause: another task writing, a full disk (via Database::isDiskFull), or the plain engine error. "Close anyway" is the action and Cancel is the default, so pressing Return never throws text away. If the writer chooses to close, every kept row of those instances is forgotten, so nothing is written later from a window that is gone. The guard is registered once with WayOut::addGuard on the application object, the first time an instance is built, and only if a QCoreApplication exists.

The retries inside mayClose can run store callbacks and Dropped handlers, and those can destroy instances. So every step checks instances().contains(v) again before touching v, and the filter afterwards drops both instances that have gone and instances that are no longer kept. forget changes m_kept, which is why I loop over a copy of its keys.

drop(row) is removed. It made a last attempt and then let the value go, which during an import would write into the foreign transaction and then forget the value anyway. The header loses drop and documents the two new rules. Callers of drop need a look, and should probably move to forget or to the new RecordEdits flow that the avatar panel now uses. ToolWindow gets a closeEvent that asks WayOut::mayClose and ignores the event on refusal, so the close cross and the window system's keys are covered as well as Quit.

Tests should pin down the following. With a transaction open, write returns Failed, shows no box and keeps the value, and the value is stored once the transaction ends. A busy failure followed by a real failure shows the box exactly once, and it shows again after a success. mayClose returns true with nothing kept or when the last retry stores. It returns false on Cancel with the value still kept. After "Close anyway" nothing is kept and no later write happens.